Firmware upgrades confirm each file only against the SHA256SUMS list beside it. Nothing checks who produced that list. When a station has trusted keys configured, the upgrade should refuse to touch a modem unless the list is signed by one of those keys. The upgrade result should also say which key signed it. This lets technicians and logs show that the release came from a known source, not just that the files match a list.

Today UpgradeSequencer::CheckFiles calls CheckFirmwareFiles with the app directory, the report order (firmware, downloader, plug-in) and the size limit. It fills m_result.files from the records, reports the result, and advances or returns the missing-file error. When the missing file is the firmware, that error gets FolderReleasesAdvice appended. There is no notion of trusted keys, so a release that carries a SHA256SUMS file passes whoever wrote it. The bench, new-session and batch paths share the same free functions, so I am moving all of them to one folder object. That object is built from the directory plus the trusted keys read from the profile. Adding a keys parameter to every free function would scatter the same plumbing across each caller. The object answers CheckFiles, the release advice and the other folder questions in one place.

In the sequencer I build the folder with m_profile.ReadText(kFirmwareKeysKey). The advice path needs only the listing, so it builds the folder without keys. m_result.signedBy is reset on every run, so a value from an earlier pass never outlives a failed check. It is set only when the check has no error, and stays "" when no keys are set. The rest of the function probably needs a look to be sure a Signature problem reaches a proper error text rather than the missing-file branch. Tests should pin down signedBy on success, its clearing on failure, and a refusal when keys are set but the signature does not match.